Game code that reads or writes numeric built-in variables on another object or instance, or calls built-ins with plain number arguments, must box every value into an RValue by hand. Level code about to be brought in does a lot of this, for example collision tests and position updates on other instances. We want number-in, number-out helpers for these cases, and the level conventions made available to game code.

Today the header already has number helpers that work on a CInstance, such as SetBuiltinReal. For a target given as an object index or instance id there are only RValue versions: GetBuiltinOn, SetBuiltinOn and the slot setter. Call takes RValue pointers and hands back an RValue. So every e.v = number, object.v = number, or collision test in game code has to build temporaries and unwrap them. I am adding BuiltinRealOn, SetBuiltinRealOn and SetSlotRealOn as thin wrappers over the existing On functions. The reader goes through a Value and Real(), so an unanswered target surfaces as the usual unset-value run-time error. It is not a silent 0. I am also adding CallReal, which takes an initializer_list of doubles and returns Real of the result. Collision built-ins answer an instance id or noone (-4), and that survives as a number.

CallReal fills a fixed RValue array, so it has to reject more than kMaxArgs arguments. It reports this with KWError and returns 0 without writing past the array. Its result starts as Value(0.0), so a built-in that returns nothing yields 0. The new level.h include has to exist and compile alongside effects.h and player.h. Tests should pin down three things: the error and the 0 return for too many arguments, a real round trip through SetBuiltinRealOn and BuiltinRealOn, and -4 coming back from a collision call that hits nothing.